Callers can only ask how many user-perceived characters a text has. They cannot find out where each character ends, so features that place, truncate or step through text one character at a time have nothing reliable to use. Counts also need to stay consistent across lines.

Today the header offers only graphemeCount for characters. Its implementation takes a fast path for ASCII below U+007F without carriage returns and otherwise does full segmentation. That gives a total but no positions. I want a second entry point, graphemeEnds, that returns the offset just past each cluster: empty for empty text, and the last element equal to the text's length. I would rather not have two separate segmentation loops that could drift apart, so I'll drive both the count and the ends from one shared walker in the implementation.

One subtlety has to be documented. Qt's boundary finder tailors Brahmic scripts over whole runs, and those runs can swallow neighbouring line feeds. For such text I segment line by line, so a line feed is always its own character, or one character together with a preceding carriage return. I'll state that in the count's comment, since it makes counts additive over lines. Tests should pin down empty input, CRLF as one character, additivity across lines for Tibetan or Khmer text, and that the number of ends equals graphemeCount.